If the opening-animation tool window is shown again while it is already open, closing it no longer brings the edit plane back. The plane stays hidden even though the user had it visible before opening. The user's edit-plane visibility should survive repeated shows.

At present `OpeningAnimation::show()` copies `state_.showEditPlane` into `savedShowEditPlane_` on every call and then sets the plane to hidden. `close()` restores the saved value. If `show()` runs a second time while the window is still open, the plane is already hidden, so the saved value becomes false. The user's original setting is lost, and `close()` then restores a hidden plane. I want the class to track whether it is open. `show()` should save the plane state only on the first show, and `close()` should clear the open flag.

There is one more path. A mode command can hide the window without going through `close()`. If the open flag stayed set in that case, the next show would skip saving and keep a stale value. So a `hidden()` hook stops the timer and clears the open flag, while deliberately leaving the plane alone. Whatever hides the window for a mode change probably still needs to call `hidden()`, and I should check that it does.

Tests should cover three cases. First, show, show again, then close: the plane should come back visible. Second, show, then `hidden()`, then change the plane setting, then show and close: the newer setting should be restored. Third, a plain single show and close should behave as it does today.